Error messages from the data layer are written for developers, in English, and name method names such as "MoveTo" or "Locate". The application's users read them, and they speak Portuguese. Each message should say in plain Portuguese what could not be done, to which table or query, and why. Where the user can fix the problem, it should also say what to do.

Today DataSet::RequireActive and FailOp take an operation name, which is the C++ method name. Describe() returns the bare table file name or the SQL text. These pieces are joined into strings like `Post "Estoque.db": ...`, which mean nothing to an end user. The Error header now defines the message as "Não foi possível <action> <subject>: <cause>." The action ends with the article or preposition that comes before the subject, and Describe() returns the subject with its noun already in place, such as `tabela "Estoque.db"`. So in this header I rename the parameter from operation to action. I update the Describe() comment to show the new subject forms, and I document that FailOp throws Error with the action and Describe().

Callers have already been updated. They now pass shared phrases like kMove or kSearch instead of method names, so several methods map to the same action, and the causes are rewritten in Portuguese. Both subjects are feminine nouns, so one action phrase works for tables and for queries. A test should check the full text of a message, for example MoveTo called with an out-of-range record.